The export job and the main window's voucher viewer each reach for the global principal database connection on their own. Nothing can hand them a different connection. That makes it impossible to point a run, a window or a test at a chosen database without swapping out the global. The export, its per-branch work, the server-date lookup it uses, and the viewer (listing, detail, delete) should all work on a connection their caller supplies.

Today each piece fetches the connection itself. `exportBranch` calls `data::DbPrincipal()` inside its body, and `CargarOrdenDeCompra` asks `startup::FechaServidor()` for the date ten days back. The `VoucherViewer` calls `DbPrincipal()` in three places: when it opens the discrepancy recordset in `CargarOC`, when it opens and closes the detail lines in `voucherClicked`, and in the transaction of `CmdEliminar_Click`. Because the global is buried this deep, no caller can choose the database.

I'll pass a `data::DB_Dll&` down from the top instead. `CargarOrdenDeCompra` takes it first and forwards it to `exportBranch` and to `FechaServidor(db)`. That date call probably needs its own overload or signature change, and I still have to check that. `VoucherViewer` takes the reference in its constructor and keeps it as `db_`. `Frmocnp` takes it and builds `viewer_` from it. A setter or a default argument would keep the hidden global as an easy fallback, so I'm making the reference required. That forces every call site to state its connection.

At the entry points, both `runBatch` and `runWindows`, I simply pass `DbPrincipal()`, so runtime behaviour doesn't change. The window tests, the keyboard/filter test and the new-user start test need the same argument and the `DB_Dll.h` include. Existing tests should keep passing unchanged. A useful extra check is that the viewer and the export really use the connection they are given.